Cloning an asset can leave the clone tied to its source. When the source folder holds symbolic links, the clone keeps links that point back into the original, so saving the clone can change the source. A dangling link at the target is also treated as missing. A failed clone shows only a bare "File error copying folder" with no reason. The clone should be an independent copy, and failures should say why.

Right now FirstMissingFolder walks up from the target while std::filesystem::exists(p) is false. That follows links, so a link naming nothing counts as missing, and the walk can pick a folder to "make" where an entry already sits. I'll test symlink_status instead, so any entry at all stops the walk. In CloneAsset, CopyFolder(source, target) is called without saying how links are handled. I'll ask it to follow them, so linked files and folders come across as their contents. The link-following, loop and containment checks are probably in CopyFolder's new FolderLinks handling, which still needs a look.

The caller also drops the error text. I'll keep the returned string. When made is empty I'll write my own message saying the target folder exists, and I'll append the message to the dialog. The rollback through DeleteFolderTree(made) stays as it is. Tests should cover a dangling link at the target, a linked file and a linked folder in the source (the clone gets real copies), and a shown message that includes the reason.